The board has to refuse `frames` while no splash is playing, and it should say so with the same wording tq5-script uses. Right now that refusal text is written inline inside `Control`. The table writer cannot reach it, so the board's message could drift away from the script's.

Today `Control` handles `Applied::noSplash` by failing with EXIT_BAD_INPUT and a string literal written at that call site. The two cycle refusals are different: CYCLE_WHILE_OFF and CYCLE_IN_SPLASH are named constants declared extern in the header. That is how the table writer can put them into the stimulus table after a cycle record, which it does for both. The board now takes `frames`, and its record carries a u16 refusal text for the case where no splash plays. The writer needs that exact text, and an inline literal cannot be shared.

I'll pull the literal out into a named constant beside the cycle ones, with the same "const char* const" form, and declare it extern in the header. The wording stays the same. I won't copy the string into the writer, because that is exactly the divergence this avoids. A test should check that the board's `frames` refusal with no splash playing gives the same status and message as tq5-script does.